The Modbus master tests each carry their own hand-written fake serial driver. It is a scripted line on a manual clock with a slave that answers after a set turnaround. The fault matrix tests probably need the same kind of line, so the fake will be duplicated and the copies will drift apart. I want one scripted serial line that test suites share. Each test should decide how the slave answers instead of having that answer fixed inside the fake. This suite's tests should keep checking the same timing and ordering behaviour through the shared line.

At present this test file defines ScriptedLine, a SerialDriver built on a ManualClock. Bytes placed with arriveAt are queued by time and move into the receive queue once the clock passes them, during read, purge and getStatus. Every write records its time in writtenAtUs. When turnaroundMs is non-negative, write also schedules the slave's reply itself: a reading carries the request's ordinal and a write gets the fixed echo 01100000000b81ce. The reply is placed at the write time plus the line time of request and reply plus the turnaround. The class also counts reads and status calls, has a paced flag, and exposes the arrival callback so tests can fire it directly.

The problem is that the line and the slave live in one class, and both sit privately in this file. To share the line, I move it into a common header, scripteddriver.h, and name it ScriptedDriver. The slave behaviour here, including the readReply format and the pymodbus echo, is specific to this suite, so it should not move with it. I make the slave a hook instead: a callback named slave that receives the request bytes and the write time. Rig::answerAfter(turnaroundMs) installs it. A negative turnaround installs nothing, which keeps the old meaning of -1 as a silent slave. I could have kept turnaroundMs inside the shared driver, but then every suite would inherit this one slave.

The lineTimeUs helper, 10 bits per character at 9600 baud, is needed both by the shared driver and by the test's own expectation arithmetic. I therefore expect the header to provide it, and I drop the local copy. Whether it ends up as a free function there or somewhere else needs checking once the header exists. The recorded writes become driver.writes, a list of Write entries with at least an atUs field. The poll test builds its list of send times from those entries. The cancel test reads writes.at(1).atUs. The slave callback computes the ordinal from driver.writes.size(), so the driver must append the write before it calls slave. Otherwise the first reading would report 0 rather than 1.

Firing the arrival handler directly becomes notifyArrival(), so tests no longer reach into a public std::function. The existing arrival-driven test uses it after advancing the clock. The header also has to keep paced, statusCalls, and probably reads, status and a hang-up, because the fault matrix will likely rely on them. I still need to check which members it actually uses.

One edge case is the stale reply test. It calls arriveAt before any request and also installs answerAfter(4), so the reply the slave schedules and the pre-placed stale bytes must coexist in the same multimap, ordered by time. Another is that a write made while status is not Ok must not produce a reply. The old code guarded against this with !status, so the shared driver probably should only call the slave after a successful write. That needs a look in the header.

The tests keep asserting what they asserted before. A cancelled reading's following write goes out no earlier than the reading's reply crossed the line. Polling against late or silent slaves sends at least the expected number of requests and gets results for all but at most one. A healthy reading makes no status calls until arrival, and at most four after it. If these pass unchanged against the shared driver, that shows the extraction kept the same behaviour.